Saving an EDL always rebuilds a full list of text lines and then re-encodes them into bytes. For large capture lists this costs time and memory. The EDL is already made as bytes, so a per-camera file should be written from those bytes as they are. The saved files must stay byte-for-byte the same as before.

In the EdlFile header, write takes a QStringList and goes through encode, which now forwards to EdlText::bytesOf. EdlDocument no longer stores lines. It holds text as a QByteArray, and lines() only derives the lines from those bytes. So the per-camera path in the CLI, writePerCamera, would have to split the bytes into lines and re-encode them just to call write. That is a wasted round trip, and on a large EDL it costs time and memory.

I will add writeText(path, text). It hands the bytes straight to DocumentFiles::writeWhole, which accepts a QByteArrayView, so an existing file is still replaced as one step. I am keeping write for callers that still have lines. I will also move the misplaced comment that mentions encode back onto write, since it had drifted above perCameraPath.

A test should check that writing document.text gives exactly the file that write(lines()) used to give. The builder test already compares the two forms byte for byte.